The check that refuses overlapping source and destination roots can be fooled. It matches a lone directory identity against the ancestors of a spelled path, so an equal index on another device (or a volume number read as 0) can pass for a match. It also says nothing when the destination does not exist yet. Overlap should be judged by where directories really stand, however they are reached.

Today `root_overlap` compares spellings first, then identities. If both `source_id` and `dest_id` exist, it reports kSame on equal ids. Otherwise `has_ancestor` splits each path by name, asks `fs.identity` of every ancestor spelling, and looks for the other root's id. That has two weaknesses. Each test is a single FileId, so one directory index met again under another device, or under a volume of 0, counts as a hit. And because the whole identity step needs `dest_id`, a destination that has not been created yet escapes it, even when its parent lies inside the source through a link or mount.

I will keep the same-id shortcut and hand the rest to a per-filesystem lineage: the chain of ids from the directory up through "..", which the kernel takes from the tree rather than from names. A missing path starts at its nearest existing ancestor and is marked as not existing. Comparing whole chains, with the shorter one as a suffix of the longer, rules out stray index matches. A missing destination under the source counts as inside it. A missing source gives kNone, so it is refused for being missing instead. This needs `Lineage`, a virtual `lineage`, the native walk with a depth bound, and tests covering each of those cases. The walk's own other-root check probably needs a look too, for volumes numbered per drive letter.